The program's connections to the desktop are scattered as optional members of the environment struct, such as the window host, program end and file opener. A test or shell can forget one and the program silently runs without it. The program should instead require its desktop connections when it is built, including the document opener the chart tests need.

Right now this charts fixture hands the program a desktop link by setting env.fileOpener to its FakeOpener, and other callers set env.windowHost and env.endProgram the same way. setUpChartTabs reads env_.fileOpener, which can be null. Program is moving to a constructor that takes a ProgramDesktop next to the dialogs. That bundle carries a window host, a window printer, a file opener and a process end, all as references, so none can be left out. I prefer that to keeping the optional pointers, because a missing link becomes a compile error instead of a null at run time.

Most tests just use HeadlessDesktop's desktop() over a ScriptedWindowHost. This fixture has to keep its FakeOpener, so I build the ProgramDesktop myself: the host, the headless desktop as printer and as process end, and the fake opener in the opener slot. The members need ordering too. host comes before desktop, since desktop is constructed from host. The chart tests should still see their documents reach the FakeOpener.